Opening a PNG that the program saved brings back the annotation that was selected at save time, so the document opens with something already selected. A freshly opened document should open with no selection, and its picture should show no selection marks. Everything else should still come back exactly as saved: picture, annotations, order and composition.

Today restoreStored sets SelLine or SelMoji from the stored indices and then uses the file's pixels as DrawBmp. The test checks that opened.SelMoji points at MojiList[1] and that a Redraw gives the same pixels as the saved document. A saved picture always carries the selection's marks, because that is what other programs see. So if I drop only the selection pointers, DrawBmp would still show marks for a selection that no longer exists. To avoid that, I keep the composed pixels and then call RedrawArea on the Area of the previously selected line or text. With nothing selected, that area is recomposed without its marks. I prefer this to a full Redraw because it keeps the file's verified composition everywhere else.

The LoadDocument comment should say "unselected". In the test, the opened document must have neither SelLine nor SelMoji. Its DrawBmp must equal the source document's DrawBmp after that document's SelMoji is cleared and it is fully redrawn. Modified must still be false, and the history must not be undoable.